Today the labels of each log record are merged into a fresh Python dict, and then the JSON encoder walks that dict. When the standard merge runs on plain inputs (str keys, with values that are None, strs or small ints), this dict costs time. We want the labels written straight from the merged entries. The JSON output must stay byte-for-byte the same, and a custom merge function must still be honoured.

The integer writer, put_int, has the digit loop inlined. It turns a long long into its decimal text in a 24-byte stack buffer and appends that to the Buffer. The payload encoder does the same job on its own for ts_ns, using std::to_chars and raw reserve/tail/commit. Now the labels path needs to write a label that is a small int as the JSON string of its digits, straight from a long long with no PyObject. So I'm lifting the loop into a free function, put_digits(Buffer&, long long). put_int will call it once overflow and error checks pass. The encoder can call it for ts_ns and for numeric label entries, between two quote appends.

A shared helper gives one spelling of the digits in both places, and the encoder file can drop <charconv>. The edge cases are LLONG_MIN and zero. Negation runs through unsigned arithmetic and the do-while always writes at least one digit, so both behave as before. Tests should check that ts_ns, a 0 label, a negative label and an extreme label each encode exactly as json.dumps of str(n) would.